The ODS reader keeps an unused office-namespace `std::string_view` constant. It is kept alive only by a `(void)` cast at the end of `ReadContent`. That is dead code next to the `kOffice` constant that is actually used. Remove it so the reader reads cleanly, with no change in behaviour.

The anonymous namespace in the ODS reader declares the office namespace URI twice. It is `kOfficeNs` as a `std::string_view` and `kOffice` as a `const char*`. The table and text namespaces have the same pair. Nothing reads `kOfficeNs`, so someone silenced the unused warning with `(void)kOfficeNs;` after the frozen-header setup in `TOdsReader::ReadContent`. That cast means nothing and misleads readers. I could instead switch some office lookups to the `string_view` form, but the `const char*` constant already serves them. A second spelling of the same URI is just noise.

I delete both the declaration and the cast together; removing only one leaves either a build error or a warning. `kTableNs` and `kTextNs` stay, since they are probably used in comparisons; a quick search should confirm that. No behaviour changes, so no new test is needed. The existing ODS conversion tests should still pass, and the build should stay free of unused-variable warnings.